The counters, titles, lap flag, and timer/alarm settings live in process-wide globals. Every form reads and writes them directly. As a result, tests leak state into one another, and the screenshot tool has to poke the same globals. The state should belong to one object that each main window and options dialog is handed explicitly, so tests and tools can give each form its own isolated state.

Today frmMain is default-constructed and reads gTimerOn, gAlarmHour, gAlarmMinute, gTitle and gCount as free globals. The clock test's tickWithAlarm helper arms the alarm by assigning those globals directly. ShowCounterFrames also takes only the form, so it probably reaches for the global titles itself. With one shared copy, whatever a test leaves behind is visible to the next one. The only guard against that is whatever reset the sandbox does. I am moving the state into a CounterModel that test::Sandbox owns as `model`. frmMain and frmSet then take it by reference, and ShowCounterFrames receives the titles array it should lay out. I keep the existing member names (gTimerOn, gTitle, …) on the model so the rename stays mechanical. Counts are written through setCount rather than by assigning to gCount, which leaves room for the model to own writes.

In the clock test, each frmMain must be built on the sandbox's model, and tickWithAlarm must arm the alarm on sandbox.model. Otherwise the form would never see the alarm. A small m() accessor keeps the call sites short. The other form tests, the options-dialog tests and the screenshot tool need the same treatment. The existing assertions remain the check. Ticks 7:04:59 and 7:05:00 against an alarm of 7:05 should still pass only if the form reads the model it was given.